Renaming a component's ID always scans the document's other resolutions for the old ID, even when no work refers to that ID. This makes ID edits slower than they need to be. The scan should run only when a work actually names the old ID, and the rename result should stay the same.

Right now ChangeId calls OtherResolutionHasId(*doc, old) first. It then passes the answer as keepOld into PlanComponentRename, along with the project, version and UI sequence numbers and the old and new IDs. The resolution scan runs on every rename whenever g_pDBManager exists. Its answer only matters when PlanComponentRename has works to rewrite. If no work names the old ID, the plan comes back empty either way, so the scan is wasted.

I'll wrap the PlanComponentRename call in a small lambda that takes keepOld. First I plan with false. Only when the result is non-empty and OtherResolutionHasId says yes do I plan again with true. I am assuming the set of matching works does not depend on keepOld, which probably holds but needs a check in PlanComponentRename. The worst case is two planning passes, and I accept that in exchange for skipping the scan in the common case.

Tests should cover three cases. When no work names the old ID, the works are empty. When a work matches and no other resolution has the ID, keepOld is false. When a work matches and another resolution has the ID, keepOld is true. In all cases the undo record should be unchanged.